Test device roots leave their named objects behind after the tests finish. These are the live status and the mailbox. They outlive the processes that created them, much like files do, but nothing cleans them up when the temporary root directory is deleted. Each test root should take its named objects with it when it goes away, so stale state does not leak into later runs or pile up on the machine.

Today `TestRoot`'s destructor only calls `fs::remove_all` on `rootPath`. The named objects for that root (live status, mailbox) are not files under the directory, so they survive. A later test, or a simulator run such as quenta-machine, could then find leftovers. I want `quenta::removeNamedObjects(nullptr)` from QuentaPlatform.h to run before the directory is removed.

The null argument probably means "use the current root", and that is resolved through `QUENTA_ROOT`. `TestRoot` does not appear to own that variable, so I point `QUENTA_ROOT` at `rootPath` only for this call. Afterwards I restore the previous value, copied into a string first because `setenv` may invalidate the pointer, or unset it if it was not set before. The `TempRoot` helper elsewhere already sets `QUENTA_ROOT` for its whole lifetime, so it can call the function directly before `unsetenv`. Only `TestRoot` skips the work when the root path is empty. A test should check that, after a root is destroyed, a fresh root with the same path would not see the old status or mailbox, and that `QUENTA_ROOT` is left as it was.